The Rendering settings page lets the user choose a colour number up to 511. When the settings are loaded again, any background colour above 31 is changed to 15, so the user's choice is silently lost. The picker should offer only the colours that are actually kept.

Right now CMyPropertyPage2::OnColor reads the page back with TransferDataFromWindow. It then calls AskColorNumber with a file-local limit, kMaxColor, which is 511. If the user confirms, it refreshes the page with TransferDataToWindow. The trouble is that the settings loader turns a background colour above 31 into 15. A user can pick something like 200, save it, and find 15 on the next load without any warning. The fix is to make the dialog's upper bound match what survives loading. Clamping or warning after the pick would only add another step where the value can disagree with what is stored.

I'll pass kMaxRestrictedColor in place of the local constant and delete the now-unused anonymous namespace. kMaxRestrictedColor probably comes from SettingsValidators.h and probably holds 31, but I need to check that it exists and has that value. I also need to see whether OnColor is wired to any colour that is not a background colour. If it is, that colour would be capped needlessly. A comment at the call will explain the limit.

A test should show that the picker refuses a value above the restricted maximum and accepts the maximum itself.